A luggage label whose destination lines begin with spaces is wrongly reported as incomplete, as if its first word had been cut, even though it prints whole. It should count as fully printed, so that users are not warned about labels that are actually fine.

The check that flags a text part as printed without its first word takes the first word with SectionSkipEmpty, so leading blanks are skipped. It then tests whether m_wydrukowany starts with that word. If the source line begins with spaces, the printed text probably keeps them, so startsWith fails. The part then goes into m_bezSlowa and the label ends up in the incomplete list. The fix is to trim the printed text before comparing. That matches how the word itself was taken. Stripping only the leading side would also work, but trimmed() is simpler, and trailing blanks cannot affect a prefix test.

For the test, I fill a luggage sheet and prefix fields 6 and 7 of every entry with two spaces and one space. I render page 1 to PDF and expect no incomplete labels. I also count "Germany" in the page text, expecting 21, to pin that the destination actually prints on each label.